Text-style calls to qv_styling are written with bare numbers: a selector of 2 for the type style, with 0 for roman, 1 for bold and 2 for italic. Each file either repeats these numbers or keeps its own private constants under different names. We want every caller, this file included, to name the style selector and values the same shared way, so the meaning is clear and can't drift between files.

This file keeps its own copies in an anonymous block: kStyleWhich = 2, kBold = 1, kRoman = 0. qv_ifn_call_U1396 uses them to switch to bold before printing the visibility-ceiling name and back to roman afterward. Other files call the same stylist with kStyleSelector, a local kBold, or plain literals such as qv_styling(proc, 2, 2). The values agree today, but nothing ties them together, and a reader can't tell that "2" as a selector and "2" as italic are unrelated numbers. The fix is to use shared names, QV_STYLE_TYPE with QV_TYPE_BOLD, QV_TYPE_ROMAN and QV_TYPE_ITALIC, plus QV_STYLE_FIXED_PITCH for the centring code. Then I can drop the local constants instead of keeping a per-file alias.

The values passed must not change. That means selector 2 with 1 for bold and 0 for roman here. The shared definitions have to hold the same numbers, and I'll confirm they're reachable from this file's includes. Every other file with local copies or literals gets updated the same way, so no stray kBold is left behind. A transcript test of the room-heading output should show the bold/roman switching unchanged.